The test checking that an empty "NoNetworkView" interface resource yields no overlay swaps out the app's interface resource for the rest of the process. Tests that run after it in the same process may then see the empty resource. That test should no longer leak that state into other tests.

Right now `AnInterfaceResourceWithoutObjectsGivesNoOverlay` calls `ui::Nib::registerNib` for "NoNetworkView" with a loader that returns no views, then expects `NoNetworkView::view()` to be null. Nothing undoes that registration. Any later test in the same binary that builds the no-network overlay, such as the `NoNetworkViewTest` fixture's, could get the empty resource and fail depending on test order. I could try to re-register the original nib afterwards, but I'd have to know and rebuild whatever loader the app installs. The app also probably reads or caches it once per process, so restoring it may not be enough.

Other tests touching once-per-process resources (the HUD alert and image tests) are moving into `testsupport::inFreshProcess`. I'll wrap this test's body in the same helper and include `tests/support/FreshProcess.h`. Both the registration and the expectation go inside the lambda so the check runs in the child process. A comment will say why. The test still pins down that an empty resource gives a null view.